When a display template has a structure no template can have, such as a layout line outside a job or document section or content before any list section, the template parser ends the whole program with status 1. A caller cannot recover from this, and the only way to test it is a death test. The parser should report these messages, stop parsing, and return failure like any other bad template.

Today `handle_section_line` and `handle_content_line` call `std::exit(1)` right after writing their error messages. The test for them is a separate death test that skips the non-fatal cases, clears `diagnostics().err`, and expects exit code 1 with exactly those messages. I make both handlers return bool, false meaning the parse ends there. The read loop in `parse_template` then stops on the first false, or once `error_limit_reached()`, and returns false before it reports read failure or looks at field sizes. I prefer this to making everything exit: the messages stay the same, but the program keeps running, so callers decide what to do. I drop `<cstdlib>` because it is no longer needed.

The table test can then cover every case in one loop. It expects parse to return `c.ok && !c.fatal` and the exact messages. It compares the shown template only for non-fatal cases, because a template cut off part way has nothing meaningful to show. The test now includes `template/delimited_format.h`, probably because `extract_delimited` now lives behind that header.